When a verify report names a program line, it gets the line wrong for programs saved with CR LF or lone CR line endings. With lone CR the number is wrong, and with CR LF the N number can come out wrong or disappear. The report should name the same line, such as "line 8 (N70)", whatever line ending the program uses, so users can find the faulty block.

ProgramLines records a line start only after each '\n'. It then names a line by cutting its text at the next '\n' and reading the N word with ReadGcodeBlock. With lone-CR endings it finds only one line, so any line number the simulation reports past the first has no matching start. With CR LF, the text passed to ReadGcodeBlock keeps a trailing '\r', which may stop the block from parsing and so lose the "(N70)" part. The simulation already counts LF, CR LF and a lone CR as line ends, so the naming has to count the same way. A CR counts as an end only when no LF follows it, so that CR LF is not counted twice. A CR that is the last character also ends a line. When I cut out a line's text I stop at the first '\r' or '\n'.

The test should use one drilling program and write it three times, once with each line ending. Each run needs exactly one problem (the over-deep drill), and the message must end "by line 8 (N70)" in every case.